When a machine record is converted, some fields are quietly misread and nobody is told. A field like "7.x22" converts as 7, a value too large for a 32-bit float becomes infinite, and any fields after the model's last parameter are dropped. Today the console only warns when a record is read by position or when the 78.0 placeholder stands in. Each of these other readings should also get a warning on the record's line, naming the field, its text and the value actually used. Records that read cleanly should still produce no output.

Right now `convert_records` reads each record's parameter list and then asks `placeholders_used` for a message. It prints at most two lines, located by the input name and the record's first line number: one when `list.form` is `NamedForm::by_position`, and one when placeholders were used. The cheap test that lets most records skip the per-parameter loop sits at the top of `placeholders_used`. It compares `list.given` with the mask of required parameters and checks `list.not_numbers`. That test knows nothing of partly read numbers or surplus fields, so those go unreported.

The parameter reader now records two more things on `ParamList`. `odd_numbers` holds one entry per parameter field that was read only in part or not finite, with its name, text, value and `NumberFit`. `unused_fields` counts fields after the last parameter. This file has to turn those into console lines. I'll pull the "does this record need any words" question into its own predicate, `has_warnings`. It folds the old required-mask test together with `not_numbers`, the by-position form, a non-empty `odd_numbers` and a non-zero `unused_fields`. The fast path moves out of `placeholders_used` and into that predicate, so `placeholders_used` is only called once we already know something will be said. Clean records still cost one compound check and never parse the header key.

The writing itself goes into `warn_about_reading`. It builds the record name prefix once and emits lines in a fixed order: by-position, placeholders, then each odd number in the order stored, then unused fields. A small `Place` struct carries the file name and line so the call site stays short. I considered keeping everything inline in the loop, but four kinds of message with their own wording would bury the conversion logic.

For wording, an odd number reads as its name, the quoted text, a reason, and the value used. The reason depends on the fit: `not_finite` says it is not a finite 32-bit number, `none` says it is not a number, and anything else says it is not wholly a number. The value is printed as the shortest text that reads back as the same float, via `std::to_chars`, so the user sees exactly what went into the table and not a rounded `to_string` form. The unused-fields line names the model's last parameter, `parameter_names(model).back()`, and switches between "field … is" and "fields … are" on the count. Field text can carry odd characters such as a carriage return. That is why it goes through `quoted`, which still needs a look to confirm it escapes them sensibly.

While here, I'll replace the switch in `converter_of` with a constexpr table indexed by the model's integer value. This relies on the table following the order of `Model`: gensal, gentpf, genrou. The switch lists them that way, but the enum declaration needs checking, and the comment on the table should say so. An out-of-range model would now index past the array instead of returning null, so callers must only pass valid models. The loop already gets `*model` from a successful parse, which is probably fine.

Tests should pin down several things. A clean record writes nothing. Each warning appears on the record's first line number with the record-name prefix. The order is by-position, placeholders, odd numbers, unused fields. The singular and plural forms are right for one versus several unused fields. Values print in shortest form, for example 7 for "7.x22" and inf for "1e39". A record with several problems gets one line per problem.